When a pop-up menu in the notebook window opens, a screen reader has no name to announce before reading its items. This affects the name field's right-click menu and the notebook menu. Each pop-up menu should carry a spoken name, such as "Name menu" or "Notebook menu", so a blind user knows which menu has opened.

NotebookWindow builds two QMenus that are not on a menu bar. The first is nameMenu_, which opens from nameEdit_'s custom context menu. The second is notebookMenu_, built in buildMenus with the save action and its siblings. Each gets an object name, but neither gets an accessible name. A QMenu with no title probably exposes an empty Name, so a reader announces nothing when the popup opens. Menu-bar menus could take their titles through the shared nameMenus helper, and the generic window popup gets "Context menu" inside popupMenu. These two menus have no title and are not on a bar, so neither of those routes covers them. The simplest fix is to set a fixed accessible name on each where it is created, describing what it is.

The accessibility check in faultsOf now reports any QMenu child whose Name is empty. It skips only the untitled overflow menu that Qt creates under a menu bar. So a test over the notebook window should pin down that both menus report a non-empty name and produce no "no name" fault. I should also look for any other untitled menus in this window.